Exporting a very large exercise to an HTML page can fail outright. Before writing, the export sets aside room for the page, the script array and the text with its fields, using generous size estimates. For big inputs these estimates can probably exceed what a string or byte array may hold, and the program aborts even when the real output would fit. Big exports should finish normally, and up-front reservation should only ever be a speed hint.

Today every builder in this file calls reserve directly with a rough estimate. scriptArray asks for 24 plus 180 per gap. textWithFields asks for the text length plus an eighth plus 200 per gap. Seitenteile sums its parts, and EncodeHtmlPage asks for the page size plus 64. These numbers are deliberately pessimistic, so with a huge document they can probably pass the container's maximum size. At that point Qt treats the reserve as an allocation failure and the whole process goes down, although the appends that follow might have fit. The reservation is only an optimisation, so it should never be what kills an export.

I want one best-effort helper in platform, probably named bigbuffer, with overloads for QString and QByteArray. Each call site would use it in place of reserve. I could simply drop the reserves, but then large pages grow through repeated reallocation, and they are exactly the case where reserving matters. I could clamp at each site, but that copies the same limit logic four times. The helper keeps the policy, clamp or skip, in one place that other code can reuse. This goes along with the reader's change to always open an edit block, which also targets large documents.

EncodeHtmlPage reassigns out in its fallback branch, so the reservation there is only a hint, as it is everywhere else. A test should call the helper with a size beyond the container's limit and check that nothing throws or aborts and the buffer stays usable. It should also check that small requests still reserve at least the requested capacity.